Tests that wait for something to happen each use their own hand-written polling loop, with ad-hoc deadlines and sleep intervals. On a busy machine these loops time out and the tests fail spuriously. The lock test for a dead process should wait the same shared way, with the same generous limit as the other tests.

In `LockOfADeadProcessIsFree`, the server ends a dead process's session only once it notices the connection closed. So the test first tries a no-wait read of record "A". While it is on the server and the result is `kRecordLocked`, it sleeps 5 ms and tries again, up to a fixed ten seconds. That private deadline and interval duplicate what the other tests now get from `vexo::testsupport::Eventually`. They also drift from the shared `kEventualLimit`, so the test becomes flaky under load in its own way.

I'll turn the loop into an `Eventually` predicate that keeps `st` as captured state. It returns true at once when the test is not on the server or the read is no longer locked, and otherwise re-reads and reports whether the lock has cleared. I deliberately ignore `Eventually`'s return value. The following `EXPECT_EQ(st, 0)` with the reaped/zombie message remains the real check, so a different error code is still reported clearly. The test should still show that the record becomes readable and updatable after the owner dies, whether reaped or zombie.